The list-report page builder still reports failures as a bool plus an optional QString out-parameter. The Report setters, prepare and the print entry points around it now return a result type carrying the failure instead. Bring ListReportPage::prepare in line, for both the title and the Page overloads, so the reason for a failure reaches the caller through the return value. Callers then have one consistent way to handle errors, and no message gets dropped when a caller passes a null error pointer.

Today both prepare overloads take a QString *error and chain the Report calls with &&: setText for txtTitolo and txtPagina, setLines and setObjectHeight for txtRiepilogo, setBandHeight for MasterData, then report.prepare. That chain depended on each setter returning bool and writing into the shared error pointer. The setters now return Result<> and take no error argument, so the && chain no longer fits. I drop the error parameter from both overloads and return Result<>. The title overload simply forwards to the Page overload. The header declarations and the ListReportPrint caller change with it, keeping `now` defaulted to the current time.

For the five setters I pass their results to firstFailure and return the first failure as-is, so the message from notFound or the height check comes through unchanged. Only when all succeed do I call report.prepare(out, now). I keep prepare outside that group on purpose: laying out pages only makes sense once the design is filled. One difference from the old && chain is that all five setters probably run even after an early one fails. That is harmless because they only edit a local Report. A test should check that a successful prepare leaves out filled, and that a design missing one of the named objects fails with the not-found message.